Plan reports and plan files decide how to read and write module names from a yes/no "Chinese" setting, not from the code page chosen for the run. When apply results are turned into JSON, the chosen code page is even reduced back to that yes/no before use. Any page other than GBK therefore collapses to one default. The effect is that names in "would change" details, verify failures and JSON change records can be decoded with a different page from the one the session uses. Reports, plan parsing and the session should all follow the same chosen code page.

Today the name field is the only place in this file that needs a code page. FieldValueText takes a bool named chinese and calls ModuleCodePage(chinese) to decide how to turn the module's name bytes into UTF-8. Every caller passes that bool along: Differences, Detail, ReportDetail and ReportJson. The JSON output layer has a CodePage in hand, but ApplyModuleJson squeezes it back through IsChinese, which only checks for kGbk, before calling ReportJson. The command line side reads the UseChinese global both for plan parsing and for report lines. The session, meanwhile, gets its code page from NameCodePage, which is also built from that global.

So the real problem is that one piece of information, the module code page, is carried as a two-valued flag and rebuilt in several places. Any page other than GBK maps onto whatever ModuleCodePage(false) gives. A run could then encode names one way when writing and decode them another way when reporting. Plan parsing has the same issue: EntryReader turns its stored bool into a page for Utf8ToModuleBytes and for the CodePageName in the error message.

I want to pass a CodePage straight through instead. FieldValueText, ReportDetail and ReportJson, along with the private Differences and Detail, all take CodePage page, and the name case uses it directly. I could keep the bool and add CodePage overloads next to it, but that would leave two ways to answer the same question, and the lossy mapping would stay reachable. Swapping the parameter type means the compiler finds every caller. IsChinese and NameCodePage can go away, and the session takes the page from the global options like everything else. Plan parsing follows the same pattern: EntryReader, ParseCsvPlan, ReadJsonEntry and ParseJsonPlan take the page. LoadPlan and ReportLine get it as an argument instead of reading UseChinese. While I'm in the command code, StatusOf and the searching message take the language from the options as well, and the text catalogue include moves to its new location.

On edge cases: only PlanField::kName depends on the page. The mode, ip, port and other values are formatted exactly as before, and so are the kAddressRefused detail and AnswersText. An empty name still comes out as a pair of quotes. Bytes that don't fit the chosen page are handled however ModuleBytesToUtf8 handles them; I am only changing which page it is given. The detail rule in ReportJson stays as it is: no detail for kSet or kWouldChange, or when the detail is empty.

Other things to update: the header declarations for these functions, and the plan_file header's ParsePlan. Any other caller, such as a GUI path that may still pass a bool, needs a look. A bool passed where a CodePage is expected should fail to compile if CodePage is a scoped enum, but I should confirm that rather than assume it.

Tests should fix the page used for names end to end. Take a name whose bytes mean different things under GBK and under the default page. ReportJson's from and to values and ReportDetail's kWouldChange text should follow the page passed in, including a page that is neither GBK nor the old default, if one exists. Parsing the same plan with two different pages should yield different name bytes. A name that can't be encoded should produce an error that names the page passed in.